The form keeps a settings copy of the event count by hand, bumping or resetting it after snoozes and calendar imports. This duplicates state that the event table already holds, and it is easy to get wrong. The form also hard-codes the Linux opener and power backends, and network actions never receive the app's clock. I want the saved count to always match the table, the backends chosen per platform, and network actions to use the injected clock.

Right now `SnoozeEvent` increments `m_settings.EvNum` after posting the snoozed record, and `importCalendar` sets it to `EvTable->recordCount()` before saving. The event store and the calendar sync runner also write `EvNum` wherever they change the table. That is several writers for one number the table already knows. `SaveSettings` will take `EvTable->recordCount()` directly at save time. `EventStore` then loses its `Settings` reference, and these two assignments in the form simply go away. `SaveSettings` is still called after the snooze and after a successful import, so the saved count follows the table. For the snooze, that means the table after `post()`. A test should snooze and import, then check that the stored count equals the record count.

`setUpEngine` constructs `XdgOpener` and `LogindPower` by name. That ties the form to those headers and that platform. Each platform file will provide a free function that returns its own implementation. The form keeps the fallback only for when the environment supplies none, so injected fakes still win. `makeNetworkAction` fills the context with host, links and clock setter, but not `m_env.clock`. Network actions that need the time probably fall back to something else, so the injected clock goes into the context as well. A test should check that a fake clock reaches the created action.